A wrapped label that the line balancer has evened out can be cut off when its owner later sets its margins itself, for example the save-problem line in Recent Prompts, which is set flush with the list. The balancer treats the new margins as if they still held its side room. It then subtracts that room again, so the text ends up narrower than it was measured for and lower than its lines. Margins that the owner sets, whether the label is shown or hidden, should become the label's own. The label should wrap in the width it measured and be as high as its lines.

Right now `balance()` takes the label's own margins to be `contentsMargins() - m_room`. That only holds while the margins are still the ones the balancer applied. Say the owner calls `setContentsMargins(0, 0, 0, 0)` after a balance. The stored room then goes negative in `own`, and the next balance adds a fresh room on top of it. Worse, if the new room equals `m_room`, the early return leaves the owner's zero margins in place while the balancer still believes its room is there. In both cases the margins no longer match what the text was measured against, and the lines get clipped.

My fix is to remember the exact margins the balancer last applied, in `m_applied`. If the label's current margins differ from those, someone else set them. The room went with them, so I reset `m_room` before working out `own`. I also decide whether to call `setContentsMargins` by comparing against the label's actual margins, not the previous room. That way a reset followed by the same room still gets reapplied.

For the test I want a read-only view of the room currently in effect, `sideRoom()`. It returns zero when the margins aren't the balancer's. The test gives the label margins of its own and balances it, optionally hides it, then clears the margins. It expects the label's own margins to be empty, with only the room on the side. After showing the label and widening it to 500, it expects a single line, and `QLabel::heightForWidth` should equal that line's font-metric height. Recent Prompts probably also needs to keep the save-problem label as a member so its height counts toward the view's least height.